The read-aloud switch gives no sign that a machine has no German voice. A child can turn it on and hear nothing, with no reason given. The switch should be able to tell that no German voice exists and say so in its hint. It should learn this early, when someone comes near it, without anything being spoken.

Today the Speech interface offers only speak(), and an empty text is not described as meaningful. Silence says nothing. The Qt-backed class starts its engine lazily on the first speak() call, and sayNewest() returns on an empty text before stopping anything. Callers therefore cannot ask whether German speech works, though an empty text already warms the engine without saying anything. I am adding a three-state answer, Unknown, German and None, through a pure virtual voice(). Unknown matters because the answer only comes once the service has replied, and a plain bool would hide that gap. I am also adding prepare() with an empty default, so quiet back ends do nothing. Silence reports None. I am also documenting that an empty text only stops speech, which is how the Qt class warms up.

The Qt class must map its status onto the enum: Ready becomes German, Silent becomes None, and NotStarted or Starting become Unknown. It also needs to let an empty text stop the current speech without saying anything new. Every other Speech subclass, such as any test double, now has to implement voice(). Tests should cover these points:
- The mapping from status to voice.
- Silence reporting None.
- prepare() starting the engine only once.
- The switch refusing to toggle, and showing the no-voice hint, when the voice is None.